When the web page starts, it pays for passes over whole pixel buffers that are written again right away: the raster is filled black when it is made, and the RGBA buffer is zeroed. The page's start should be cheaper. It should also be able to draw the canvas and turn it into RGBA as two separate steps.

Today the session class keeps m_rgba as a plain std::vector<std::uint32_t>. Resizing it value-initialises every element, yet the first Rgba() writes the buffer whole. RetainedRaster does the same kind of thing: it builds m_pixels filled with clBlack in its constructor, so every new raster pays that pass. That includes the one at the program's start and any copy made to look ahead. I want an allocator whose construct() with no arguments default-initialises instead, so a vector of it leaves its new elements as memory gives them. I'll make that a shared UninitialisedVector in raster and use it for both buffers. The raster must still look black, so Settle() makes the pixels on its first run, guarded by m_pixelsMade. If a whole frame is waiting, I clear m_shownKnown so the frame draws whole from its erase. Otherwise I fill with clBlack before going on.

I'll also add Draw(), which forwards to m_driver.DrawCanvas(), and export it as lumaro_draw, so the page's start can time and run drawing apart from the RGBA step. Tests should pin down two things. A fresh raster that gets drawing which is not a whole frame must read black where nothing is drawn. A first frame must come out fully drawn, not leave stale memory showing. A copy made before any drawing also needs a look, since its pixels are not made yet.